The command-line tool and the GUI each decide on their own whether a file is assembly from its ".asm" ending. Both ignore case, but they use separate code. Telling assembly from object files should come from one shared rule, so the two front ends cannot drift apart.

In this command-line file, `EndsWithAsm` takes the last four characters of a path and lowercases the ASCII A–Z letters by hand. It returns true when they equal ".asm". `IsAssemblyFile` falls back to it when no format was given. The GUI keeps its own `IsAssemblyName`, built on `QString::endsWith` with case-insensitive matching. These are two copies of one rule. The file-reading module next to both is a better home, since it already owns `LoadAssemblyFile` and `MaxAssemblyFileBytes`.

I'm adding `IsAssemblyFileName(std::string_view)` there, declared in its header. It compares a lowercased tail against ".asm", casting through `unsigned char` before `std::tolower`. Here I delete `EndsWithAsm` and call the shared function. The GUI converts with `toStdString()`. Paths shorter than four characters must still return false. Tests should cover "x.ASM", "x.Asm", ".asm", "asm", "x.asmx" and a plain object name. They should also check that an explicit format still takes priority over the name.